When the music file shrinks or vanishes during playback, the stream keeps reporting success. It plays endless silence and moves its position past bytes it never read. A failed read should report how much data actually arrived. The stream should also tell a passing read error apart from data that is gone for good, so the engine can stop.

Today the header says Gets returns false only at the end of the last pass and on the failures that Gets shows. In the non-wrapping path, a failed read fills the missed bytes with silence but still advances m_DataPosition by the full request and returns true. The position then skips data that was never delivered. If the file has shrunk under the data, every later call fails the same way, and nobody learns of it. The reader side now records "gone" when a failed read finds that the file no longer holds the bytes, and the buffer read turns that into kGone. In the wave stream's Gets, the non-wrapping path will advance only by the bytes actually placed and return false when the result is kGone. The wrap loop will stop at once on kGone rather than waiting out kLoopAttempts.

In this header I document the new contract. True with fewer bytes delivered means a read failed, and the next call resumes at the first byte missed. False now also covers gone data. I expose DataGone so callers can tell gone data from the normal end of the last pass. I also add LoopEndBytes, computed as ReadLimit minus m_DataOffset, so the loop end can be read as a data offset next to LoopStartBytes. Tests should pin down three cases. A transient FileRead fault returns true, reports a short count through `delivered`, and the next call resumes at the missed byte. A FileShrink fault returns false with DataGone set. A gone error inside the wrap loop stops at once and fills the rest with silence.